The staged prestress stage computes its batch elastic shortening and its end sections on the gross concrete section. That is wrong for post-tensioned members. While the tendons are being jacked, the ducts are still open, so the stresses should come from the net section with the duct holes removed. Once the tendons are grouted, the later stages should see the transformed section, which adds the steel and the grout. As it stands, the shortening losses and the stage section properties come out a little off. I want the member ends to carry these stage-dependent sections, with the net and transformed properties checked against a hand calculation.

Right now the batch shortening takes the member end's section as given, and that is the gross A, I and centroid. The existing camber test builds its factor as 1/A + e²/I with the full beam area and inertia. The stage never deducts the ducts, and it never adds steel or grout after grouting. I'll keep it simple: two small pure helpers on SectionAtEnd, each taking the duct or tendon area and its first moment about the end's reference ordinate. The ducts and tendons are treated as points. Working with area and first moment lets the caller sum over all the tendons crossing an end without knowing where each one sits.

The net section is A − Ad, with the centroid moved by the removed first moment and I corrected by the parallel-axis terms. For the transformed section I add (n − 1)·Ap at the tendons plus the grout. When no grout area is given, the grout is taken as 2.25·Ap at the tendons. There are two guards. When ad ≤ 1e-6 the helper returns the gross section, and when ap ≤ 1e-6 it returns the net section, so members without ducts stay as they are. Ilat is kept unchanged. The ducts must be deducted only once per end, so PrestressState needs a per-end flag. compute_stage_prestress also has to take StaticModel as non-const so it can write I, A and y0 into end_table. When it does that, it must shift dY by the centroid's move so the eccentricities stay consistent.

The test should check this against a rectangle worked out by hand: 0.6 m by 1.5 m, with two 0.005 m² ducts at 0.2 m and 0.5 m. There is one catch. Treating the two ducts as one point at their centroid loses their own spread, 2 × 0.005 × 0.15², so the expected I has to include that term. The test should also cover the zero-duct pass-through, the grouted transformed section with n = 6, and the default grout of 2.25·Ap. The camber test has to move to the net section's A_n, c_n and I_n as well.